Protection shows as ready and "Service verified" whenever the daemon answers and its files are installed and up to date, even when the running process is still an earlier build or launchd still runs the job by an earlier definition. After an update, the app can keep talking to the old daemon without noticing. A user-initiated action that may update the daemon should replace such a daemon first. Other callers should still be able to use it, but setup should then show that it needs attention rather than ready.

Today `settleSetupState` sets ready from four facts: `helperStatus_.reachable`, `binaryInstalled`, `plistInstalled` and `!launchdDisabled`. In `ensureProtectionService`, the only idea of "outdated" is an installed binary that differs from the bundle's (`sourceBinaryAvailable && !binaryCurrent`). Neither looks at what is actually running. The file on disk can match the bundle while launchd still runs the old process, or still holds an old job definition. The status already carries a `programBuildID` from the daemon, and the install state has `sourceBuildID` and `launchdJobOutdated`. So the information exists and simply isn't used.

I'll put the test in one private predicate, `serviceIsThisBundles`, so the setup state and the ensure path can't disagree. If `launchdJobOutdated` is set, the answer is no. Otherwise the answer is yes when the daemon isn't reachable (there is no running build to compare), or when the bundle has no build identity. When both sides have an identity, they must match. Treating a missing `sourceBuildID` as a match keeps bundles without an identity behaving as they do now. Folding this into `settleSetupState` means an earlier daemon leaves the state at needsAttention.

In `ensureProtectionService`, `outdated` can't be settled before the status fetch any more, because the running build is only known once the daemon answers. So it stops being const. After `storeHelperStatus` and a reachable answer, I widen it: a caller that may update, with the bundle's binary available, treats a daemon other than the bundle's as outdated. That falls through to the existing install path. A caller that may not update, meaning automation, termination, or a give-back action, should still get its action through. For it I return true, but through `settleSetupState` rather than forcing ready and posting "Service verified." That avoids claiming a verification that didn't really hold. The `sourceBinaryAvailable` guard matters here: without a bundle binary there is nothing to update with, and reinstalling would loop.

The four positional booleans with a default are already hard to read at call sites such as `(interactive, false, false, true)`, and I'm about to make the function depend more on which flag means what. So I'll switch it to an `EnsureServiceOptions` struct with designated initializers, unpacked by a structured binding at the top. The camera, microphone and restore callers and the test accessor need updating to match. While I'm in this file, `installerErrorMessage` and `velunor::operationFailureMessage` will take the exception itself rather than its description string. Their definitions change elsewhere, and those need a look. `isServiceConnectivityError` keeps its word matching as a fallback for errors that aren't ours, and I'll note that in a comment.

Edge cases: the daemon answers with no `programBuildID` while the bundle has one. The comparison then fails, and the daemon counts as not this bundle's, which I think is right. An unreachable daemon with an outdated job is caught by the launchd flag alone. After a reinstall, the state settles from the fresh status. So the test harness has to report the bundle's build once an install has happened, or the wait would never see a match.

The scenario table should cover the following. An updating interactive call against a running build that differs from `sourceBuildID` reinstalls, and ends ready. The same call with `launchdJobOutdated` set also reinstalls. A non-updating call, one giving access back, against an earlier daemon returns true without installing, with setup at needsAttention and no verified message. A bundle without a build identity and a matching build both stay ready with no install. That needs the harness to set the client's program build, the post-install status and a per-scenario running build.